The OpenSSL-generated test fixtures cover signed, enveloped and encrypted messages and a certificate bundle, but none of them carries a certificate revocation list. That leaves the SignedData crls field untested against real external output. Fixtures are needed for a CRL signed by the test signer, alone and inside a certs-plus-CRL bundle, so that parsing and byte-exact re-encoding of revocation lists can be checked.

Today the fixture setup writes the message file and then runs a fixed list of openssl commands with D standing for the temporary directory. The commands produce signer and other certificates, CMS messages, a certificate-only bundle made by crl2pkcs7 with -nocrl, and a PKCS#10 request. Nothing in that list makes a CRL, so a test can read Crls() on a SignedData but has nothing real to compare it against. The simplest generator is "openssl ca -gencrl". It needs a config naming a database and a crlnumber file, so before the steps run I write ca.cnf (with default_md sha256 and default_crl_days 1), an empty index.txt and a crlnumber of 03. The paths are absolute, built from the directory path. The CRL is signed with the existing signer key and certificate, so no new keys are needed.

From crl.pem I derive crl.der with "openssl crl" as the standalone reference encoding. I also build crlbundle.der with crl2pkcs7, using the CRL plus signer.pem. The bundle test should then expect one certificate and one CRL, and Crl(0)->ToDER() should equal crl.der. The whole bundle should round-trip byte for byte. The existing -nocrl bundle should also report zero CRLs. Everything stays behind HaveOpenSSL().